Every player-message reply today reads the library revision and the next sequence byte in two separate steps, and that sequence is copied in the ping responder, the file exchange and the session. A concurrent reply can therefore send a header whose sequence and revision do not match. Replies should get both values together, from one shared place.

Right now `SimPingResponder::answer` locks the core, copies `lib().revision`, drops the lock, and then calls `nextSeq()`, which takes the mutex again to bump `seq_`. `PmSession::reply` and `PmFileExchange::reply` do exactly the same thing. Because there are two critical sections, another thread can change the revision or take a sequence number in the gap. The header then pairs a sequence with a revision from a different moment. I want `SimCore` to build the header under a single `lock_guard`, so `pmReply(type)` returns a `PmWriter` made from `seq_++` and `lib_.revision` together. `nextSeq()` goes away, and because `pmReply` returns a `PmWriter`, the core header now has to include `PmWire.h`.

I'm not keeping the per-class `reply` helpers as thin wrappers over the core call. Nothing would be left in them, so I'm removing them and their declarations, and every call site goes straight to `core_.pmReply`. The ping reply still appends `name_`. A test should check that sequence bytes keep increasing across the ping, session and file paths, and that each reply carries the revision current at the moment its header was built.